One client address that keeps saving can hold up every other client of the web service. All callback requests run one at a time in arrival order, so a device-list or status read waits behind every queued save, and a save from a second address waits behind one address's whole backlog. Reads should be answered promptly while a save is at the callback. Saves should take turns fairly between addresses. One address should be able to hold only a few saves at once, with the rest getting 503 and Retry-After. Chunked request bodies and HTTP/1.1 heads without Host should be refused outright.

Today every request for a callback path is read whole by the polling thread, queued, and handed to a single worker in the order it was read. That is what lets one address starve the rest. It can open its full share of connections with saves, and each save runs the callback, which may spend seconds writing to cameras. Any read or save that arrives afterwards waits behind all of them. The tests for this file only check that the callback runs one request at a time in arrival order. Nothing checks that reads get past changes or that addresses are served fairly.

I am splitting the callback traffic in two. Reads, meaning the paths not named as change paths, go to their own thread in arrival order, so they never wait for a change. Changes stay serialized because the callback expects that, but the next one taken is always from the waiting address that was served least recently. A save from a new address then waits only for the change in progress and for addresses that were waiting before it. Simply adding more workers would break the one-change-at-a-time guarantee, and a plain FIFO keeps the starvation, so neither works. I am also capping what one address can hold. The count covers requests being read, waiting, or at the callback. Anything over the cap gets 503 with Retry-After set to `CWebServer::kRetryAfterSeconds`.

The new test pins this down. One address sends a body of "hold", which `CallbackLog` now parks until `Release`. Three more changes from that address must show up in the server's waiting count. A fifth must get 503 with the Retry-After value right away, because an address holds four. A change from a second address must raise the waiting count to four. A GET from a third address must then return 200 in under a second while "hold" is still parked. To check the order, the log now records every body. The expected sequence is "hold", then the read's empty body, then "b1" ahead of "a1", "a2" and "a3". That shows the second address overtaking the first address's queue.

Separately, I am refusing `Transfer-Encoding: chunked` straight from the head with 411, without reading the body. An endless chunk-size line was previously cut off with 413 only after the server had buffered it. Refusing up front means there is no chunk decoder whose memory needs bounding. The memory-bound case for that stream therefore expects 411. In `ServedMethodsAreAnswered`, the chunked POST now expects 411. The last body stays the earlier `{"list":1`, and the callback path list loses its fourth entry. The comments need updating to match.

The stricter parsing also rejects an HTTP/1.1 head with no Host with 400. Heads in `TheHeadMustFitTheConnectionsMemory` that lacked Host therefore need one. The large head and the bare-LF case both get `Host: localhost`. I am adding a case with no Host that expects 400, so the refusal itself is pinned.

One edge case worth watching is that reads now run alongside a held change. The "hold" wait on the condition variable releases the log's mutex, so the read can be recorded while the change is parked. The existing one-at-a-time test probably still holds for a burst of reads alone, but that needs a look. Timing in the new test uses polling loops with generous limits, so a slow machine does not make it flaky.